The struct that describes an outgoing HTTP request (settings, verb, scheme, host, port, escaped target, extra header lines and the caller's body) is called a "spec", and so are the request object's member and `perform_request`'s parameter. "Spec" reads like a specification or standard. That is confusing in code whose comments already cite RFC 3986 and WinHTTP's redirect policy. I want this concept renamed everywhere it appears: the type, the member on the request object, and the function parameter. The new name should say plainly that this is what will be sent. Behaviour must stay exactly the same.

Today `request_t` holds a `spec` that is built in two stages. `http_open_request` copies the connection's settings as they stand when the request is opened. It also sets the verb, falling back to "GET" when none is given or it is empty, along with the secure flag, the host as UTF-8, the port and the target from `escape_request_target`. Later, `add_header_lines` appends each non-empty CRLF-separated line, and `http_send_request` stores the body pointer (length zero when the body is null) before handing the whole thing to `perform_request`. That function reads every field and builds the URL, bracketing a host that contains ':' and does not already start with '['. It then copies the verb, body and secure flag into locals for the redirect loop. Nothing here is wrong in behaviour. Only the name is the problem.

I want a single consistent rename across the declaration, the comment above it, the `perform_request` prototype and definition, and every use in this file. I considered adding an alias so both names work for a while. All users are inside the project, though, and two names for one struct would bring back the ambiguity I am trying to remove. Renaming only the member and keeping the type name would also leave the mismatch in place. The existing comment on the struct, that the body stays the caller's, is still accurate and should stay.

Other places may still use the old type or member: tests, other callers, or anything that builds the struct directly. These need a search, because any leftover reference should fail to compile rather than hide. No test needs new assertions, since behaviour does not change. The existing request tests should pass untouched, especially those covering the default verb, header-line splitting, IPv6 host bracketing and redirect handling.